When the user types into a number box and then presses Enter on the dialog's default button, or fires a shortcut or toolbar action, the code reading the box still gets the old value. That happens because the box only takes what was typed when the focus leaves, and none of those actions move the focus. What is typed should be the box's value at once, so whoever reads it sees what the user sees. Return and leaving the box should still show the value in its kept form.

Today CajaNumero turns the text into its value only in focusOutEvent. There it reads the text with Leido, rounds and clamps it with Ajustado, and keeps it with Guardar, then calls Mostrar. A default button activated by Return, or a QAction shortcut, never takes the focus, so Valor() still returns the old number when that code runs. The fix is to do the same read, adjust and keep work on every user edit. I connect QLineEdit::textEdited to a TomarTecleado method that holds what focusOutEvent did, and focusOutEvent then calls that method. I use textEdited and not textChanged because setText from Mostrar or setValor would otherwise feed back into the box. For Return and editingFinished I add Confirmar, which takes the text and then shows the kept value, so Enter reformats the text the way leaving the box does.

Guardar probably emits valorCambiado only when the value really changes. That would make key-by-key notices come without repeats, and leaving the box would add none. Typing 150 over the selected text of a box that holds 100 and has a two-decimal pattern should notify 1.00, 15.00 and 150.00. The header comment and the comment on the signal need rewording. In the tests, the tecleado test should check the value before the focus leaves and check that nothing extra is emitted on leaving. A new test should cover the default button and an F8 action reading 150 while the box still has the focus.